Views have no layout margins today. Screens like the licence text work out their side spacing by hand from the safe area and a fixed margin, so they cannot follow a view's own margins or learn when those change. Views should keep layout margins that by default include the safe area, report each change, and let a view name which subview carries its text baselines.

Right now UIView only knows its safe area. It has safeAreaInsetsDidChange but no notion of margins. AcknowledgementViewController adds kSideMargin to the safe area itself and only updates when it lays out. I want each view to store its own margins, with a default of 8 on every side, and a flag saying whether the safe area is added on top. Seen from outside, layoutMargins() is that sum. Since the sum can change from three places (new margins, the flag flipping, the safe area moving), I send all three through one checkLayoutMargins. It compares against the last value it reported and calls layoutMarginsDidChange only when the sum really differs. That stops spurious callbacks, for example when the safe area moves but the flag is off.

Two helpers stay private. safeAreaMayHaveChanged tells the view about its safe area and then checks its margins. UIWindow gets friend access so it can call it, and the window code still needs a look so that it calls this and not the plain hook. ControllerView passes margin changes on to its controller, which lets the licence screen set its text insets straight away. A test should set new margins and check the text view's left and right insets at once, with no layout pass, including the safe area. For baselines, the default viewForFirstBaselineLayout returns the view itself, and the label that wraps an inner label overrides it to return that inner label.